The demo parser's shared names all sit in the global namespace. That covers the run state, the search and removal mode constants, and the message type codes such as DAMAGE, SERVERINFO, PRINT and CLIENTDATA. Short, common names like these easily collide with other code and make it hard to see where a name belongs. The parser's state and mode constants should live in their own namespace, and the message type codes in theirs. The event message tests must be updated so they keep building and keep checking exactly the same behaviour.

The event message tests refer to the parser's shared names without any qualifier: `RunState`, `kShowAll`, `kNoSearch`, `kModeCompress`, `kModeBlankDamage`, `kModeCleanAll` and `kModePlaceCamera`. They pass these to the helpers `ParseOne`, `ParseFirst` and `ParseBlock`. They then check the bytes consumed, the printed text, the returned result, and fields of the run state such as `killedMonsters`, `foundSecrets` and `paused`. All of this works only because those names are global today.

The need comes from the parser side. The run state and the mode constants are going into a `parser` namespace, and the message type codes into a `msg` namespace. After that, every unqualified use in this file stops compiling. This file uses only the parser names, no message codes. The sibling tests for server, spawn and mode messages also use `msg::DAMAGE`, `msg::SERVERINFO`, `msg::CLIENTDATA` and `msg::PRINT`, and they change in the same way.

I could put a using-directive for `parser` at the top of each test file and leave the bodies alone. That would be the smallest edit, but it brings back the global-looking names the move is meant to remove. It would also hide which namespace each constant comes from. Writing `parser::kShowAll` and friends at each use keeps the origin visible, and it matches what the other test files are doing. So I qualify every use.

The test helpers and message builders stay as they are: `ParseOne`, `ParseFirst`, `ParseBlock`, `Parsed`, `TempEntity`, `Coords`, `Beam`, `KilledMonster`, `UpdateStat`, `SetPause`, `ServerInfo`, `SpawnStaticSound`, `CenterPrint` and `Nop`. They belong to the test support code, not to the parser, so they need no qualifier. I still need to check that the shared test header that declares them is itself updated for the new namespaces. It probably uses `RunState` in its helper signatures.

Some details need care. The braced lists of ints in the `entityNumber` loops must still deduce to `int` once the mode constants are qualified. `kTempHeader` stays unqualified because it looks like a test-local string. The `SpawnStaticSound` call in the sound-name test grows past the line limit once `parser::kShowAll` is spelled out, so I wrap it onto a second line. Elsewhere, member pointers such as `&RunState::health` have to become `&parser::RunState::health`. Any place that mixes a message code with a mode value, like `int{DAMAGE}` in the server tests, becomes `int{msg::DAMAGE}`.

No behaviour should change, so the tests need no new expectations. They should keep pinning down the same facts. Each temp entity sub-type consumes 16, 10 or 8 bytes. Unknown sub-types 14, 15 and 255 stop after 2 bytes, with "Tipo de entidad incorrecto". Counters continue from the last `UpdateStat` and wrap at the `int32_t` limit. The pause state keeps -56 and then 0. Static sound names come from the newest sound list. Centerprint text is cut to 1023 characters. Text without a zero byte ends at the block end with 5 bytes consumed. If all of these still pass with only the names qualified, that shows the namespace move left the parser's output unchanged.